The editor-window tests reach into the main form's public member pointers (f.OnFieldCB, f.Im, f.XSE and so on) to click, type into and inspect controls. That ties every test to the form's member layout. Renaming a member, hiding it, or restructuring how controls are held breaks the tests even when the UI behaves the same. I want the tests to find controls the way a user-facing tool would, by each control's name on the live form. Then the form's internals can change freely while the behavioural checks stay untouched.

Right now each test in this editor suite takes a ui::TPlenixForm and dereferences its member pointers directly. Click(f.PlusBt), QTest::mousePress(f.Im, …), f.ZSE->setValue(10), f.ImSB->isVisible(), f.ImP->size(). The behaviour under test is about the UI: checkbox state, spin-edit clamping, picture size, whether the scroll area is visible. Only the route to the widget depends on the form exposing those pointers publicly. The startup and undo suites have the same habit, so this is a cross-cutting coupling and not just a problem in one file.

The cleanest way to decouple is to look controls up through Qt's object tree by objectName. For that to work, the form has to set an object name on every control it creates. I plan to do that in TPlenixForm::CreateControls with a single table that pairs each member with its own name, so each name matches the member it replaces in the tests. A typed helper, Widget<T>(form, "Name"), can then find the child, check the type, and return a reference. It should fail loudly when the name is missing or the type is wrong, so a typo doesn't turn into a null dereference. Returning a reference and not a pointer fits Click, which probably takes a widget reference. Calls that need a pointer, such as QTest::mouseClick, QTest::keyClick and QCoreApplication::sendEvent, get &Widget<…>(…).

I could also add friend declarations or accessor methods to the form. That would still bind the tests to the form's C++ surface, which is exactly the thing I want to loosen. Name lookup uses only what Qt already provides.

Each lookup needs the right type. Checkboxes (OnFieldCB, OnlySelCB, RotateCB, FlipCB) are QCheckBox. Tool buttons (PlusBt, ClearBt, the Move*Bt family, PrarllepBt, MoveAll0Bt, PrevLayerBt, NextLayerBt) are SpeedButton. XSE, YSE and ZSE are SpinEdit. Im is PictureView, since the tests call image() on it. ImSB is QScrollArea, OnFieldL is ClickLabel, and ImP only needs size(), so QWidget is enough. If I pick a type that is too specific, the helper's type check fails. Asking for a base type is fine.

Some things stay as members: f.Task, f.PaintValue, f.LayerPitch, f.PrevLayer and f.NextLayer are model or state fields, not controls, so the tests keep reading them directly. The hand-built QMouseEvent in the stroke test needs mapToGlobal on the picture widget. That call now goes through the lookup too, and the line wraps differently. One more case needs care: a control that exists but is hidden, like MoveAll0Bt in one test, must still be found by name. isVisible() is asserted against it, so the lookup must not filter out invisible children.

No test logic or expected value changes. Every assertion keeps the same comparison and the same numbers, for example AreaY clamping to 14, the 630 by 30*610+10 image, and the message counts. The suite itself is the check. If every name in the form's table is set and the helper resolves each one with the right type, the tests behave as before. A missing or misspelled name shows up as a clear failure from the helper, not a crash. The startup and undo suites need the same rewrite, and the helper has to live in the shared test support so all of them can use it.